The main window's "send data" command does nothing today. It passes the transfer guard and then stops, so users cannot send a channel list to the receiver or update its software from the PC. The repeat button has no effect for either kind of transfer, and the cancel button only reaches the list receive and the terminal. The send command should do the full job. For a list, it reads the receiver's identity first and then sends the list. For software, it reads the firmware files and sends them on their own port. Both transfers must be repeatable and cancellable like the receive.

Right now Datensenden1Click only calls TransferGuard and returns. The window owns ListPort and a QPointer<TComThread> for the list receive. SaveList builds a WorkerStart, hardwires ComThreadDone as its completion handler and switches the controls off when the worker starts. The listSend and softwareUpdate cases in RedoButtonClick are just comments, and CancelButtonClick touches only ComThread and TermThread. The send path was never written, so nothing on the window side can start a TLoadThread or a TFirmThread.

A list send first has to read the receiver's identity. That read is the same TComThread read on ListPort as the receive, and only the completion handler differs. So I'm splitting SaveList in two. A new startListRead takes a pointer to a TForm1 member function as the done handler and returns whether the worker started. SaveList keeps the EnableControls(false) step for itself. LoadList can then reuse the same read with ComThreadDoneCheckOui as its handler and make its own choice about the controls. The repeat button's listSend case does what SaveList does and disables the controls only when LoadList actually started. Passing the done handler in is better than copying the whole WorkerStart setup a second time. Software goes on a separate port object, UpdatePort. The first update creates it and it lives as long as the window, the same way ListPort does. I'm adding QPointer members and accessors for LoadThread and FirmThread, and CancelButtonClick cancels them when they are running.

Each port needs the same close-after-pause handling, so closeListPortAfterPause becomes a thin wrapper around closePortAfterPause(TCommPort*). It keeps the null and not-open checks and still catches ECommError for a device that has been pulled out. ComClosePort builds a message from an OutcomeMessage by hand, and the load and firm completion handlers will need the same thing, so that moves into showOutcome. The send code goes in its own MainWindowSend.cpp, and the class comment has to list it. Edge cases: ReadFirmFiles can refuse, after showing a message when one is due, and then LoadFirm must not run. The list's identity byte must be checked against the receiver before the list is sent. There are also forward declarations to add for TLoadThread, TFirmThread and OutcomeMessage.

Testing goes against the receiver simulator. It needs to accept an --identity option that rewrites the list's identity byte and its CRC, a store directory for received files, and reports timed so the PC can read them apart. Tests should pin down that a list with a mismatched identity is refused, and that a matching one gets sent. They should check that a software update ends with the stored report, and that cancel and repeat work for both send kinds. They should also confirm the receive path behaves as before after the split.